When a test answers the file or folder chooser with a name containing non-ASCII characters, the dialog does not treat it as the name it listed or would accept as typed, so the answer can miss. Answering should behave exactly like a user picking or typing that name.

Today `answer_folder_chooser` and `answer_file_chooser` hand the caller's `std::string` straight to `::tk::dialog::file::chooseDir::Done` or `::tk::dialog::file::Done`. Those bytes become a Tcl value as they are, but the chooser's own names are text that Tcl built from characters. For plain ASCII the two agree. For some non-ASCII names, probably characters outside the basic plane or sequences Tcl stores in its own internal form, the bytes may differ even though the name is the same. Then any comparison or path handling inside `Done` treats it as a different name.

I could re-encode in C++, but that means copying Tcl's internal rules by hand. It is simpler to let Tcl rebuild the text: `string range $path 0 end` returns the whole string as a fresh object made from its characters. I'll put that in a small helper and use it in both places. The empty-path case still invokes cancel and never reaches the helper. A test should answer both choosers with a name containing such characters and check that the chooser returns that same path.